Printing the round table for a circle schedule writes every pair line separately, one call per pair. Each round's pairs fall into a few runs with a fixed sum, so the work per line is higher than it needs to be for large n. Circle rounds should be written faster, with byte-for-byte the same output as now.

Right now write_round_table passes free_pair_lines a lambda that receives a by-value put. For circle schedules it calls visit_circle_round_pairs, which invokes put(i, j) once per pair. For any other matrix it falls back to put_scanned_pairs, which scans the whole corner. free_pair_lines now hands over a non-copyable writer, and that writer has a run(first, last, sum) method that can lay out lines of one length at a fixed stride. So the circle branch should call visit_circle_round_runs and forward each run to put.run. The lambda parameter becomes auto&, and put_scanned_pairs takes Put& as well, because a copied writer would leave its lines unpublished.

The scanned path keeps calling put(i, j) one pair at a time, since an arbitrary matrix has no fixed sum. There are edge cases in the circle path. A run can be empty when last < first. When the sum is even, the half pair becomes a one-line run (half, half, half + n), which meets n. A test should compare circle output across several even n against the old pair-by-pair text, especially at digit-count boundaries such as 10 and 100, where line length changes partway through a run.